Each import and export format is wired into the main window by hand, through separate functions and menu handlers. Adding a format means touching several places. The Trivo import should be usable through one shared description of a format, as the exports now are, so that the window treats every format alike.

Right now the import file offers only ImportTrivoNormal. It returns a TImportResult holding ok, caption and error. The main window has its own FileImportTrivo handler for it. The exports are moving to a TExportFormat object with NameFilter, Suffix and Write, so the window can drive them through one FileExport. The import side needs the same shape: a TImportFormat interface with NameFilter, Suffix and Read, and a TrivoImportFormat accessor that the menu can pass to a generic FileImport.

I'll keep ImportTrivoNormal as it is and wrap it. Read returns that function's error text, and that covers both contracts: empty on success, and whatever was appended before a failure stays in `categories`. The filter and suffix come from FileFilter(ftTrivo) and FileExt(ftTrivo), so I need the UDocNames include. The format's class lives in an anonymous namespace and its instance is a function-local static, like the export ones. Read drops the caption, so the window probably still needs a look at how it names the imported document. A test should check that Read returns an empty string on a good file and the full-path error on a bad one, and that NameFilter and Suffix match ftTrivo.